When starting an IS workbook fails, the failure is only shown in a message box, so a caller driving the command cannot tell that it failed. Starting the program also runs the workbook's ProgramStart macro by name rather than the program on the sheet the state names. Failures should be recorded for the caller, and the start should run that sheet's program.

Today the local report helper shows the prompt through ReportMessage with the title text and does nothing else. Any path in this file that fails through report leaves no trace that a caller can check. Other command files are being changed to call ExcelApplication().noteCommandFailure next to their message. So I add the same call inside report, after the message. That covers every report call here, including the missing-sheet path and the catch around host::RuntimeError, without touching each call site. The note carries the same prompt text the user sees.

In StartISWorkbook, after finding the sheet named by state.ISSheetName and activating it, the code calls app.run with "'book'!ProgramStart". That depends on a macro name inside the workbook. A workbook's ProgramStart is really the program on that sheet, so I call RunISProgram directly. Once it runs there, a failure inside it probably goes through that function's own reporting. I still need to check whether RunISProgram reads the active sheet or the state, and whether `app` is still used anywhere in StartISWorkbook after this. A test should check two things. A missing sheet should record a command failure with the 1021 message. A valid workbook should run the sheet's program without looking up a ProgramStart macro.